Small EAN (code type 9) is listed among the code types that can be made, but asking for one only gives the message "Small EAN symbols cannot be drawn yet in this version." and no file. A Small EAN symbol has no bars. It is its digits set in the bar font between wide spaces. It should be drawn like any other symbol: the digit line as its human-readable text, sized to its real width, with no bar painting and no quiet-zone marks. It should then appear in the printed and EPS output, not be refused.

Today the sizing code stops Small EAN before anything is drawn. In this file, paintLinear finds the bar row through linearPaintStart. drawText finds the text with textRowStart, which returns the position just after the last row end, or -1 when the list has none. haveText also needs that start to lie after p.barRowEnd. Small EAN has one row only, and that row is its digits, so none of this fits it. The text row is probably never found, or the digits get painted as bars.

I don't want to add special cases inside textRowStart, because it is a plain list helper. Instead I'll add symbolTextRowStart, which returns 0 for Small EAN and textRowStart otherwise, and use it in drawText and in the bar-font line code. For Small EAN, paintLinear returns before painting bars, and haveText accepts it even though its start is not past barRowEnd. The line may still end at a row end, so glyphByGlyph stops at kRowEnd and lastGlyph stops there too, keeping justification inside the digit line. GetCodeWidth needs a real width: smallEanLineWidth counts a digit cell for each digit and half the width for each wide space. Codabar-like exclusions from the light-margin marks must include code 9 in both the raster and EPS paths, since a bare digit line has no light margin to mark.

Tests: the type sweep no longer expects a refusal. It exempts Small EAN, because no reader decodes its digits. A separate CLI test should check that Small EAN makes a file whose text line holds the digits. An empty list should give start -1 and draw no text.